With gathering on, a run's beginning is still committed on its own the moment the run starts, before any of its gathered keyword starts, requests, rows and channel sizes. That costs an extra commit per run, which is exactly what gathering exists to avoid, and it lets another program see a run row with nothing under it. While gathering, a run's beginning should be written at once, so its id is known, but committed together with what follows at the next pending commit. No other program should see the run before then.

Today `BeginRun` always goes through `Commit(insert)`. `Commit` writes what was gathered and the insert in one BEGIN…COMMIT, so the run's insert ends in a commit of its own even while gathering. Everything after it is held in `m_gathered` until `CommitPending`. So a gathering run pays for two commits where one would do, and the runs table shows the run before its first request's data lands.

I cannot simply hand the insert to `Keep` like the other changes. `BeginRun` needs `query.lastInsertId()` right away to return the id and set the run up. So the insert has to run now, inside a transaction that stays open. While gathering, I first call `CommitPending` so nothing earlier mixes in. Then I issue BEGIN, note that a transaction is open, and run the insert. Outside gathering, `BeginRun` keeps using `Commit` as before. The BEGIN/gathered/write/COMMIT sequence moves into a helper, `WriteAndCommit`. It issues BEGIN only when no transaction is already open, and it clears the flag as it takes over. `Commit` then calls it for both the ordinary and the durable paths.

There are a few edge cases. `CommitPending` returns early when nothing is gathered, but now it must also commit when only the run's beginning sits in the open transaction. A durable commit changes the safety level through `SetDurable`, and that cannot happen inside a transaction. So when a durable commit finds one open, it first commits it with an empty write, then changes the level. When the database turns out to be closed in `CommitPending`, I call `Forget` rather than just clearing the gathered list. That drops the open-transaction flag along with everything else. `Forget` resets the flag too, so a reopened database never skips its BEGIN. A second `BeginRun` while one is open commits the first through `CommitPending` before its own BEGIN. The header comment on `SetGathering` needs to say the beginning is written at once but committed with the rest.

A test should use a second raw connection to check the following. After `BeginRun` and a series of gathered records, the runs, searches, requests, rows and channels tables all read zero. After `CommitPending`, each holds one row. A read through the store, such as `LoadRun`, sees gathered rows because it commits them first. `FinishRun` commits what came before it. A run begun and left open is committed when the store is destroyed, which probably relies on teardown calling `CommitPending`. I still need to confirm that path.